The roster window's print, preview and "打印设置" (page setup) actions are missing or disabled, and Excel exports carry no print settings. Users want to print and preview a filled roster with its stored page setup. An exported workbook should print the same way: same paper, orientation, centring, margins and repeated title rows.

Today the output chooser offers only Excel and HTML, and the page-setup action is disabled. When the sheet writes an xlsx, it uses libxlsxwriter's defaults for printing. For a workbook to match the report, the sheet needs a print description it can carry into the Excel writer. This header is where the plain sheet types live, so I am putting a small value struct here: orientation, an Excel paper code (9 is A4), horizontal and vertical centring, and margins in inches. The margin defaults are 0.7 left and right, 0.75 top and bottom, and 0.3 for header and footer. It also holds two title-row numbers, with 0 meaning none. It gets a defaulted operator==. I am keeping paper and margins in Excel's own units so the writer passes them straight through, and the report converts on its side.

The sheet content holds the struct as an optional that is not saved in our own files, so a sheet nobody set up keeps Excel's defaults. The writer repeats the title rows only when titleRow1 > 0 and titleRow2 >= titleRow1, converting them to zero-based rows. The session fills the struct from the report before an Excel export. A test should write an xlsx with landscape, A3, centring, custom margins and title rows 1–2. It should check the page setup in the file and confirm that a sheet without setup writes none.